Fetching the app's global state needs coverage that pins down how it behaves. Before the client is initialised, a fetch should complete with CLIENT_NOT_INITIALIZED and hand the observer nothing. Once the app is up, it should deliver exactly one state. That state carries the VM token as a secret, so printing it never exposes the value. When there is no USB token, the VM's token is used in its place. The other reported fields should also hold sensible defaults. This matters because the state gets logged and passed around.

The existing fixture tests cover channel reports reaching the primary client, but nothing checks the fetch-state path. The tokens in the state are QOZ::SecretString values. A regression could show up in two places: a log line that streams the state could print the raw token, or the USB-token fallback could come back empty. I want a test that fails in either case, and that also pins the not-initialised guard.

The test sets options->token to a known secret and builds the app without initialising it. It delivers a KestroAppFetchStateEvent whose completion handle records the result codes. The first result should be CLIENT_NOT_INITIALIZED and the observer should have no states. Then it resets the app and installs a fresh FakeWindowManager with one 1920x1080 screen, so the topology has a window to report. It runs BuildAndInit and fetches again. The checks on that state are:
- usbToken reveals the VM token.
- userBitrate equals bitrate.
- boxPing is -1.
- The gamepad capability is on.
- Exactly one topology window is reported.
- Streaming vmToken into an ostringstream does not contain the raw value, which is why sstream is needed.
- The last result is 0.

The fake client probably needs the new ClientPort getters the state reads: user and session codec, network state, dynamic bitrate, audio-out codec and streaming profile. The fixture header will need to implement them. I am placing the test in its own AppTest block after the existing one, rather than weaving it in. Reusing the same fixture with a rebuild keeps the pre-init and post-init cases in one place.